The LED panel loses or misreports state in a few ways. A property write that the worker carries out overwrites colour, speed or saturation edits the user made while that write waited in the queue, so a drag on the colour wheel can snap back. Music mode shows the stored colour even on controllers whose music register carries no colour, where the lights show no colour of their own and the screen should show white. Closing the panel also stores default records for channels that were never read from the controller. The panel should keep the newest edits, show what the lights actually show, and store only known records.

At present `ExecuteCommand` takes the LED control's lock and looks up the channel's live record. If that record's mode differs from the mode the write was queued with, it writes only the values and puts the record back. Otherwise it calls `Control->Apply`, and that call reads the channel back after writing the mode. The register traces for "Apply write property" read the mode's register after writing the mode. So when the worker sends an older queued write, the read-back fills the record with the values that command carried. If the user has moved the wheel or the speed since, the record already held those newer values, and they get replaced by stale ones. The screen shows the old colour until the next write lands, and a later read could pick up the stale record.

The fix belongs around the `Apply` call. I copy the record before sending, then compare that copy with what the command carries. Where they differ, the user has edited since the command was queued, and I put the edit back after the read-back. I keep the colour as one unit, because red, green and blue changing together is one edit, and I keep speed and saturation on their own. Where the copy and the command match, the read-back values are kept, since the controller's answer is the truth there. I could instead skip the read-back for property writes, but `Apply` is shared with other callers and its register sequence is pinned by tests. Patching the record afterwards leaves that sequence alone. I will put the comparison in a free function so a test can call it without a controller. I also restructure the early return. A missing record or any method other than a property write goes straight to `Apply`. The mode-mismatch branch keeps its current behaviour: write the values only, then restore the copy.

For the colour shown on screen, `WhiteOnScreen` decides from the mode alone: Random, Random Cycling and Wave show white. Music on a controller whose music register has no colour should show white too, so the function has to take the controller's version and ask `nv51::MusicHasColour`. Both callers, `UpdateModeControls` and `PreviewCurrentChannel`, pass `Control->GetVersion()`.

In `ReleaseUI`, every channel that has a record and is not off is written into the config. A channel the controller never answered for keeps a default record, and storing that would later restore made-up values. I will skip records that are not known. That leaves a record stored only once the user has set the channel, and I'll say so in a comment.

Two smaller things change at the same time. The constructor currently builds and starts `TLedWorker` itself and logs when the thread fails to start. I will go through a factory instead, probably so tests can supply a worker that does not run a thread. Whether the factory still starts the thread and reports a failure needs a check where it is defined. I will also move the per-channel preview loop out of `LoadState` into its own method so it can be reused after a read-back. `ReadBackKeepingWaiting` in the handlers deals with the same stale-overwrite problem for mode changes, and it relies on `WaitingLedRecord` skipping the command the worker has already carried out.

Tests should pin these down. With two queued writes for one channel where the record holds the second's colour, carrying out the first leaves the second's colour in the record, and the same holds for speed and saturation taken one at a time. When nothing changed in between, the read-back values stay. Music shows white exactly when the version's music register has no colour. Closing the panel stores nothing for a channel that was never read.